Two helpers in our string utilities get real-world input wrong. Turning typed text into a URL percent-escapes an internationalised host name, so the address no longer names a host. The user name and password before the host also need the same escaping as the path. Date parsing misses common feed and XML-RPC forms: compact ISO dates, a space instead of "T", "+hh" offsets, and RFC 2822 zone names such as EST or PDT. Zoneless times near daylight-saving changes also come out wrong. Impossible offsets or zone names must give an invalid date, never a wrong one.

Today `escapedURL` finds the authority after "://" and runs up to the first '/', '?' or '#'. Inside that span it lets only '[' and ']' through unescaped, for IPv6. Every character of 128 or above is percent-escaped, the host's included. A host like "bücher.example" then becomes an escaped string, which is no host name at all. QUrl would have written it by IDNA had it been given the raw characters. I'll narrow the special span to the host proper. Its start is just after the last '@' inside the authority, or the authority start if there is none. It ends where the authority ended. In that span I keep brackets and non-ASCII characters and leave the rest to QUrl. Any user name and password before the '@' fall outside the span and get escaped like the path. I search for '@' backwards from the host end so that an '@' inside a password still leaves the host right.

Dates are in worse shape. `parseDate` first strips a fraction by finding the first '.' or ','. It then looks for '+', '-' or 'Z' after it, which can hit the wrong character. It turns a trailing "+hh:mm" into "+hhmm" and then tries a single strict W3C pattern, which needs dashes, a "T" and a zone. Anything else falls to `QDateTime::fromString` with several Qt formats and a list of fixed patterns. Those paths probably know few RFC 2822 zone names, and they treat a local time in a skipped or repeated hour however Qt happens to. A bad offset either fails the strict pattern and drifts into the lenient one, or yields something wrong.

I'd rather not keep patching the string surgery. I'll write two parsers, each with one regular expression. The ISO one takes optional dashes, "T" or a space, optional seconds, a dropped fraction, and "Z", "z", "+hh", "+hhmm", "+hh:mm" or no zone. The RFC 2822 one takes an optional day name, the day, a month name with optional trailing letters or a dot, and the year. Two-digit years map to 1950–2049 and three-digit years get 1900 added. The zone is a numeric offset or a name, and a parenthesised comment may follow. Each parser returns nothing when the text is of another form, but an invalid date when the form matches and the values are impossible. Hours above 23, minutes above 59, a bad calendar date, or an unknown zone name stop there and never fall through to the next parser. Only when both decline does the C-library TextDate form get a turn. Named zones come from a small table. Single military letters, except J, count as UTC, as the RFC advises.

A zoneless time is local wall-clock time, and for that I need the offset the system zone had at those clock fields. I'll read the fields as UTC and probe the zone's offset 15 hours before and 13 hours after. That covers the widest offsets, and within that window at most one change happens. I then check which offset reproduces itself. If both fit, the time was shown twice, and I take the first occurrence, which has the larger offset. If only the later one fits, I use it. Otherwise I use the earlier one, which moves a skipped time forward by the gap, as the XML-RPC date reader does. I'll make this function public so other date code can share it. Whether that reader should switch to it still needs a look.

The digest warning also moves to the utilities logging category, so the header declaring `lcUtilities` has to be in place.

Tests should pin down several things. The URL side needs an IDN host kept raw and an IPv6 literal kept with its brackets. It also needs user info, including an '@' in the password, escaped. The date side needs each ISO variant, with and without a fraction and zone, and out-of-range offsets giving invalid dates. It needs RFC dates with named, numeric and military zones, two- and three-digit years, a trailing comment, and an unknown zone name giving an invalid date. Last, a zoneless time in a system zone's spring gap and autumn overlap should land forward and on the first occurrence.